Every dialog template builder writes its own local lambda to fill in an XQControlTemplate and push it onto the template's controls. The search dialog for text modules does it, and so does the desktop template. The copies have already drifted apart: one returns a pointer to the new control and has a default empty hint, the other returns nothing and needs every hint spelled out. I want one shared, exported way to add a control to a dialog template that both builders use. It should return the new control so callers can set extra properties such as readOnly.

SuchTBTemplate builds its XQDialogTemplate with a local lambda `add`. The lambda captures the template, copies id, kind, label, position, size and hint into an XQControlTemplate, pushes it onto `t.controls` and returns a pointer to `t.controls.back()`. Only the memo control uses that pointer, to set `readOnly = true`. DesktopTemplate has a near copy of the same lambda, but it returns void and its hint parameter has no default. Any further builder would copy the pattern again. Any field added to XQControlTemplate later would have to be filled in at every copy.

I am adding a single exported function, XQAddControl, to the host library, next to XQFindRuntimeClass and XQLoadString. It takes the dialog template by reference, plus the id, kind, label, x, y, width, height and an optional hint that defaults to an empty CString. It returns a reference to the appended control. A reference fits better than the pointer the old lambda handed back: push_back always leaves a back element, so nothing can be null. The memo line becomes `XQAddControl(...).readOnly = true`.

There are two alternatives. One is a member function on XQDialogTemplate, but that would change the definition of an exported type. The other is a builder object, which is more machinery than two call sites need. A free function marked Q7HOST_API fits the existing style of the header.

One edge case matters for correctness: the returned reference points into `dialog.controls`, a std::vector. The next push_back may reallocate and leave the reference dangling. The old lambda's pointer had the same limit. Every call site uses the result at once and discards it, so this is fine, but the header comment should say that the reference is valid only until the next control is added. The label and hint parameters become `const CString&` instead of `const char*`. The string literals, including the split ones such as "R\xFC" "cktaste: alle Gruppen" that keep \xFC from absorbing the following letters, still convert through CString's constructor. Any default conversion behaviour stays whatever CString already does for the old assignments. Both files need the header that declares XQAddControl. That probably already comes in with the template types, but I still need to check it. Whatever other template builders exist could move over too, so I should search for similar lambdas.

For tests, I want to build SuchTBTemplate and DesktopTemplate and check that the control count, order, ids, kinds, labels, geometry and hints match the current output exactly. I also want to check that only IDC_MEMO_TEXT is marked readOnly. A small direct test of XQAddControl should confirm that the hint defaults to empty when omitted, that the returned reference is the last element, and that a change made through it shows up in the template.